Screen reader users get a cluttered or wrong picture of several game windows. The end window exposes both outcome pictures, including the one never shown. Decorations are already hidden from the reader's tree, but it is still told when they appear and disappear. A panel holding a message box's buttons shows up as an extra, meaningless level instead of a row of buttons. The battle window also moves on by itself before the reader has finished its sentence, so the speech is cut off.

What is wanted: the reader finds only what is actually on screen and is told nothing about decorations. Buttons sit directly in their row. Self-advancing windows give speech time to finish when a reader is listening, and keep their own pace when none is.

Today a decoration is marked with the `kDecoration` property, and its accessible name is cleared. `ContainerWithoutDecorations::Children` filters the direct widget children of the window: it skips windows, marked decorations, and labels that show nothing. When `kTopToBottom` is set, it sorts what is left by each child's own y and x. That takes care of the tree a reader walks. But the decoration still gets Qt's default interface, so its show and hide events still reach the reader. Hidden children are not filtered at all, which is why the end window's picture of the other outcome is found. `FormEnd` is not even routed through the container class.

A property that only `Children` reads cannot fix the events. I want the factory to be the one place where a left-out widget gets its interface. If `GameFactory` checks `IsLeftOut` first and returns a dedicated `LeftOutWidget`, that interface can stay silent whatever happens to the widget. I am putting this left-out marking and its interfaces in a small header of their own, because the panel case needs the same marking.

`MarkDecoration` becomes a call to `LeaveOut(widget, false)`. It calls `InstallAccessibleRoles` first, so the factory is in place before anything about the widget is sent. That should remove the old "call before first read" caveat. Exactly what `LeaveOut` stores, and how the silence is achieved, still needs care in that header.

For the button row, a new `LeaveOutPanel` marks a panel with `LeaveOut(panel, true)`. `Children` then becomes a recursive `AddChildren`: it descends into a left-out panel, appends the panel's children in its place, and skips ordinary left-out widgets. Because those buttons are now grandchildren, sorting by their own `y()` and `x()` would compare coordinates in different frames. The sort therefore maps each widget's origin into the container with `mapTo`. A `QPushButton` whose parent is a left-out panel gets a `ButtonOfLeftOutPanel` interface. Probably that is so its parent reported to the reader is the panel's parent, keeping the tree consistent in both directions.

For hidden children I use `isHidden()` rather than `!isVisible()`. A window that has not yet been shown would otherwise report no children at all, while an explicitly hidden picture is still dropped. `FormEnd` is added to the factory as a `Dialog` container so this filtering applies to it too.

For pacing, `SpeakingTimeMs` returns an estimate of how long the reader takes to say a text. It uses 120 ms per character, roughly eight Japanese characters a second at Orca's default rate. It returns 0 when `QAccessible::isActive()` is false, so a sighted player's pace is unchanged. Test platforms have no accessibility bus, so `AssumeScreenReaderForTests` overrides the answer; -1 goes back to asking Qt. The battle window will wait this long before its first round and its closing pause, and a key still hurries it.

Tests should pin down several things. For each outcome, the end window's tree is exactly the shown picture (Graphic, with its name) followed by `Label1` (StaticText). The other picture produces no events from construction to close, while the shown one does get show and hide events. The battle window's walked tree holds only static text, with no tree-walk problems. The pacing test should cover three cases: no listener, a listener, and a listener plus a key.